The resolver-set tests are long and repetitive. Runs of single-status EXPECT_EQ lines, separate AddRef/Release probes of the manager's reference count, and a one-scenario test split off from its neighbour make the file harder to read than the behaviour it checks. When a sequence of calls goes wrong, the failures are scattered across many messages instead of showing the whole sequence at once. I want these tests tightened to match the style the sibling function-library tests are moving to. They must check the same behaviour with the same expected values, and failures should stay easy to locate.

The tests exercise ITplResolverSet against a session manager. Much of each test is a chain of calls whose only checked result is a status code, each in its own EXPECT_EQ. Examples are the AddRef/Release/Release triple expecting 3, 2, 1, the SetHostPath/SetHostParam/Uninitialize/Initialize run on a set with no manager, and the teardown of Uninitialize, Release and RemoveResolver. These chains are the noise. The interesting assertions are the ones about Registered(kBuiltIns), spy.conflicts and Eval results, and they get lost among them.

My plan is to collapse each chain into one expectation over a joined string of codes. A helper included from support/codes.h, Codes, turns a list of status values into text like "3,2,1". That is fine for ordering, because the elements of a braced initializer list are evaluated left to right, so the calls still run in sequence. A failure then prints the whole sequence, and the position within it says which call misbehaved, so no location information is lost. I leave ASSERT_EQ where a later step depends on success: QueryInterface, AddResolver and the Initialize in the reference test. Folding those into a string would keep going past a broken precondition. Calls inside one Codes list always all run, but that was already true of consecutive EXPECTs.

In NewSet, the conditional Initialize becomes a single expectation on `initialize ? set->Initialize() : 0`. Behaviour is the same, and it only calls Initialize when asked. In the reference test, the four repetitions of AddRef minus one followed by Release become a small lambda, references(). This also removes the risk of one probe forgetting its Release and skewing every later count.

The released-while-initialised check becomes a SCOPED_TRACE section at the end of the uninitialise test instead of its own TEST_F. Its comment moves into that test's header. The subtle part is the host output check. The earlier part of the test already produces one Unresolved("Concat('a', 'b')") output, so comparing session_.host.outputs directly after the second Eval would probably see both entries. I switch both checks to TakeOutputs(), which the sibling tests already use and which presumably drains the collected outputs. That way each check sees only what its own Eval produced. Before relying on that, I still need to confirm that TakeOutputs clears the list.

For RegistersTheTwentyNamesOnceInOrder, the inline comments about the second Initialize and the spy keeping its names move into the header comment. The asserted facts stay the same: spy.conflicts equals kBuiltIns before and after the second Initialize, Eval of Concat yields "spy", and spy.count() is 1.

The main thing to get right is that every expected value carries over exactly. That means "3,2,1", "0,0,0,0", "0,0,0", "0,1,0", and "0,0,0,0,1,0,0" for the long sequence. That last string encodes the manager-change behaviour: the set re-initialises by registering on `other`, so HasResolverFor returns 0, and after Uninitialize `other` reports 1 again. Release of the set and of `other` must both reach 0. If any of these strings differs from the old per-line values, the refactor has changed what is tested, so I will compare them against the old assertions one by one.